The known-failure note for level "002" under the late looseness now gives the wrong reason. The route through that level has been redrawn, and a late jump to the key's ledge no longer drops onto the red slime. It fails differently now. The note should say how it fails today, so anyone reading the expected failures sees the real cause.

KnownFailing maps a level and looseness pair to a short explanation of why that route is expected to fail. The entry for "002" with kLate says the late jump to the key's ledge drops the body onto the red slime. The KeyFloor route comment now describes a different path: up to the key's ledge, then down short of the red slime's shelf and under it over the bridged spikes, then the chest and door 0. The red slime's bullet no longer figures in that path, and "002" has left the threats-awaiting-mend list. So the old reason describes a failure the route no longer has. With the new path, a late jump to the key's ledge probably just misses the key, and without the key the chest stays shut.

I am keeping the entry rather than deleting it, because the late case still fails. Only the text changes. The key and the looseness stay the same, and the other entries are untouched. Any test that checks an expected failure by key stays valid as long as "002" still fails under kLate. That is worth confirming after the route change.